The test suite checks some behaviours more than once, so it is slower to read and maintain, and one behaviour change breaks several tests at once. I want the duplicate cases trimmed so each rule is still pinned, but only once.

The selectionTransitions table in TestPortRules drives click sequences and checks the resulting selection and panel port. Two rows add little. "c3 c2" checks that a plain click replaces the selection. "A c2" already expects ".x..." with panel 2, which covers a click narrowing to one port. The other case is "c1 k2 D", which probably means deselect-all and expects an empty selection. That is probably also exercised through the radio button in the main window tests, but I still need to check that. I keep every row that carries its own comment or edge case: the second click that deselects, Ctrl adding ports, the table row, and the missing port c7.

The same cleanup applies elsewhere. TestMainWindow merges overlapping tests. The config file test drops a line count that the expected file already fixes byte for byte. The report test checks fonts directly from the pdffonts output. After the trimming, the remaining rows should still fail on any change to the click, Ctrl, select-all or deselect rules.